When a Flickr upload starts without a stored login, the app signs in first and, once the sign-in returns, uploads whatever the grid has selected at that moment. If the selection changed while the person was signing in, photos they never chose to share are uploaded. The upload after sign-in should send exactly the photos the share sheet named when it was pressed.

Today the Flickr entry, with no stored login, drops a token the store does not hold, starts the sign-in and uploads nothing. When the callback URL comes back, the upload reads the grid's selection as it then stands. The test WithoutALoginTheSignInComesFirstAndTheUploadFollowsIt pins that down: it expects two uploads, each followed by flickr.photos.setMeta. This is probably because the sheet's photo list is not carried across the sign-in and the selection is read again after it. That clashes with how the other share entries should behave, which is to act on the photos the sheet names whatever the grid holds behind it. So I want the photos the sheet named kept with the pending upload and used when the sign-in returns, rather than read from the selection again. The Flickr code itself still needs a look.

The test then changes its expectation. It waits until some post has arrived and no upload is running. It checks that exactly one photo was posted. The calls should be request_token, access_token, one upload and one setMeta. It still expects no faults and no secrets logged. I will update the comment above the test to match.